Cleaning up leftovers from killed backups currently takes a user prompt and can pop up dialogs during a silent sweep. When a leftover will not delete, this should be reported back to the caller, not shown. Callers then decide whether to tell the user, and tests can check the outcome.

Today removeBackupLeftovers takes an app::UserPrompt, passes it to app::deleteTree for store-copy directories, and returns a plain count. A failed deletion either shows something through that prompt or just goes uncounted, so the caller cannot tell "nothing to remove" from "could not remove". The delete helpers now return app::Result<bool> and no longer take a prompt. So I return app::Result<int> as well. I collect each failure's text, keep going with the rest, and fail at the end with the collected names joined by newlines. Entries that are still in use count as false, not as failures.

BackupRun::prepare drops the prompt argument and ignores the result explicitly. A leftover that will not go is retried at the next start, which names it. In the test, the PresetPrompt and the check on its shown list go. The test should check the count through valueOr(-1), so a failure shows as a mismatch.